The panel speaks only Japanese. Its message boxes, error captions, hints, menu and dialogs all carry fixed Japanese text, so a carer who does not read Japanese cannot follow a warning about a too-long scan interval, an unreadable font colour, a missing JoyToKey, or a settings file that cannot be saved. The carer should be able to choose between Japanese and English from the menu. The panel should start in the language the settings file remembers, and the choice should be saved so it holds at the next start.

Today every sentence a carer sees from PanelForm is a string literal or a file-level constant. Examples are kErrorCaption, kButtonHint, kLaunchWarning and kJoyToKeyGoneWarning. LoadSettings also builds its own sentences, such as the interval warning and the "は整数ではありません" notice, by joining literals around the offending value. Nothing can switch these at run time. A literal in the middle of a sentence also fixes the word order, and English will want a different order. So I am moving each message to a text id with placeholders for the values, through Text and TextMessage. Then each language can place the interval or file name where its grammar needs it. The caption constant becomes a call, ErrorCaption(), because it now depends on the current language.

Order matters in LoadSettings. The settings are read before any notice is shown, so I set the language from loaded.language and call ShowLanguage right after ReadPanelSettings. Any interval or colour warning then appears in the chosen language. The constructor sets Japanese first. This covers messages raised before the settings arrive, such as in Construct, and a settings file with no language. ShownSettings has to report CurrentLanguage() so the saved file keeps the choice. The menu click saves at once rather than waiting for close, so a crash or a failed save later does not lose the choice.

ShowLanguage has to refresh text that is already on screen. That covers the menu, the panel hint, each button hint, and the name editor and argument notice if they exist. EditNamesClick sets the editor caption on every open, and that has to go, because the editor now takes its text from ShowTexts. The log lines stay in Japanese, apart from the message text that TellCarer copies into its line. They are for us, not for the carer. The menu also needs checked states and entries for both languages.

A test should pin three things. First, a settings file that says English gives English interval and colour notices during load, with the value placed correctly. Second, ShownSettings carries the current language. Third, choosing a language from the menu updates the hints and saves the settings right away.